When the file manager runs out of memory, its calls don't report it cleanly. Load, IsFileExist, OpenPackage and the related calls should each report the shortage through their normal result and leave the manager unchanged. A package path that failed only for lack of memory should be retryable later instead of failing for the rest of the process.

Today the interface header says nothing about memory. OpenPackage promises that a path that failed once fails for the rest of the process. Underneath, LoadPackage returns a plain bool, so a header with the wrong magic and a PooledBytes allocation that came back null look the same. Both probably land in the registry's failed set. A thrown std::bad_alloc from a lookup or from the index vector would escape Load, IsFileExist or OpenPackage altogether.

In the implementation I wrap each entry point in FallbackWithoutMemory with its usual failure value: -1 for Load, false for IsFileExist and OpenPackage. I split LoadPackage's result into Loaded, NotAPackage and NoMemory, so that only NotAPackage is remembered for good. An index or resident total that FitsPooledBuffer rejects counts as NotAPackage, since it can never fit. In the header I write the memory rule once near the top and qualify the OpenPackage sentence.

Tests should check two things. A forced allocation failure during OpenPackage must leave the path retryable. A forced failure during Load must give -1 and never call OnLoadData.